The data-bound controls (DBComboBox, DBEdit, DBMemo, DBDateEdit, DatasetModel, ZahlValidator and the rest) sit in the kav::db namespace. They are user-interface widgets, though, not database code, and the mismatch is confusing. They should live with the other UI helpers, and every user and test should follow.

Today the test includes "oberflaeche/oberflaeche.h" and builds its combo as a kav::db::DBComboBox, cast from what benannt returns. Other code already puts UI helpers under kav::ui, for example kav::ui::schrift. The widgets in "oberflaeche/dbcontrols.h" are the odd ones out with their db namespace. So I am moving them into kav::ui. Keeping a using-alias in kav::db would spare the call sites, but it would leave two names for the same types. A clean rename is clearer. The focus filter's qobject_cast checks, TPicklistComboBox's base class and its inherited constructor, the order dialog's members, and the grid-model test all switch to kav::ui.

In this test, the catch-all header "oberflaeche/oberflaeche.h" is probably being split up. What the test needs seems to come from "oberflaeche/aussehen.h" together with dbcontrols.h, which is already included. So I swap the include. Behaviour must not change. The existing tests for focus movement and combo handling should pass unchanged, and that is what pins the rename down. I still need to check other files for leftover kav::db references to these types.